The resizer window can only take its source folder from the folder browser, so a folder dropped on the app or named on the command line has nowhere to go. Nothing outside the window marks a long batch's progress or its end either. The resizer should accept a source folder given from outside, but never while a batch runs. A running batch should show its progress and report its finish outside the window as well, the same way the watermark batch does.

Right now ChooseSourceFolder is the only thing that fills sourceEdit_, and RunBatchResize's progress hook only moves progress_. I'm adding useSourceFolder(folder). It refuses with false when runner_.running() is true, because changing the source mid-batch would make the field disagree with the run already under way. Otherwise it sets the text and returns true. The caller, probably the new drop and tool-opening code, can then decide what to say when it is refused. The header also exposes batchRunning() for that caller.

For the outside-the-window signal I use a RunWatch built on the stack in RunBatchResize with this and context_.desktop. The progress lambda captures it by reference and forwards (reported, total) after setting the bar. It previously ignored total. The capture is fine because runner_.run is synchronous and returns before watch goes out of scope. I call watch.finished(text, target) just after runSummary, before the no-camera, notes and failure text are appended. That way the outside notice carries the plain summary, which matches what the watermark window passes. Tests should check that useSourceFolder returns false and leaves the edit alone while a batch runs, and sets it otherwise. They should also check that finished receives the summary and target once per run, including a stopped run.